Brace placement and line breaking vary across the sources and tests: function bodies open on their own line, and short free functions are squeezed onto one line. I want one consistent attached-brace style everywhere, with no change in behaviour, so later diffs stay about content.

Right now free functions such as IsSupportedDevice sit on a single line. Others, such as DeviceIdText and QueryCardData, put the opening brace on its own line. The simulator and the tests mix the same two habits. I want braces attached to the signature everywhere. Short free functions like IsSupportedDevice and board() get a full body, while inline members defined inside a class, such as Items() or Now(), stay on one line. Constructor initializer lists move to their own line, and long test-table entries get one field per line. The cleanest way is to settle this in the formatter settings and reformat the whole tree in one go, rather than fixing files by hand and drifting again.

This must stay purely cosmetic. The one spot that looks like more is DefaultCards, where I drop the trailing zero and empty braces from each entry. That only holds if CardSpec's later members default to those same values, so I need to check that struct first. The existing tests should pass untouched. Running the formatter again should then leave every file as it is.